Saving the active image window as a BMP (File entry 2) has two problems today. The save dialog suggests only the bare file name, so it opens wherever the program last was rather than beside the image. Worse, a save that fails says nothing at all: a full disc, a folder that no longer exists, or a name already taken by a folder all end silently, and the user believes the picture was saved. The dialog should start in the image's own folder. Any failed write should be reported once, naming the file and the reason, and any older file must stay intact.

SaveImageAsBmp passes ChooseBmpFile only the name from MenuDecisions::SuggestedBmpName, with no folder. The dialog therefore has nothing to anchor it to the image's location. I can join that name onto the record's Folder with QDir::filePath, which gives "beside the image, on its name with bmp". I'll check that Folder matches what the test expects when it is simply concatenated with the name. Probably it carries a trailing separator, so a direct join and filePath agree.

Failures are silent because WriteBmp24 reduces everything to a bool. It even throws away the reason AtomicFile::Replace already reports. I'd rather not add a separate error channel. WriteBmp24 can return AtomicFile::Result itself: it passes Replace's result straight through and builds its own result with a short reason for the two early exits, a null image and a failed encode. SaveImageAsBmp then returns quietly on success. On failure it calls Tell with an exclamation icon and the form's title, and the text names the path in native separators along with the reason. The header has to include the AtomicFile header, and its comment should describe the new return value and behaviour. Any other caller of WriteBmp24 still needs a check, since the return type changes.

The test should cover three failures: a disc filled by a size limit, a path inside a missing folder, and a name already used by a directory. When a file already exists, the user first sees the replace question and then the failure, so two messages; otherwise only one. The failure message must contain the path and use OkOnly with the exclamation icon. Afterwards the old file keeps its content and the directory is still a directory. The suggestion test should expect the folder prefix.